Toolbar buttons currently show short text labels such as "New", "Del" and "Undo" rather than pictures. They should show proper icons, using the desktop theme's matching icon where one exists and falling back to icons shipped with the program. Style commands should also come from the style definitions, so menus and toolbars stay in step with the styles.

Today each Command row carries a toolText string that serves as the face of its toolbar button. The existing tests only check that every toolbar entry has non-empty toolText. Text faces look crude and cannot follow the desktop's icon theme. I am replacing toolText with two names. The first, icon, names data/icons/toolbar/<icon>.svg, which we ship. The second, themeIcon, is a freedesktop-style name such as "edit-undo" or "document-new", preferred where the theme has it. Not every command has a standard theme name: "new-subnote" has none. So themeIcon stays optional, while icon must always resolve to a file of ours.

The test should now walk both StyleToolbar and StandardToolbar and require that each icon's SVG exists under the source data directory. It should not depend on the desktop theme. The style commands move out of the hand-written rows and are built from the rows in StyleDescriptors.h. So I also want a test that every style with a non-zero id is a checkable Editor command. It must appear exactly once in the editor context menu, and be on the style toolbar exactly when its toolbarPlace is positive. The code that builds the toolbars and reads toolText still needs updating.